The search grid's column 2 needs an edit mask for each row that follows the field and the row operator. Column 1 needs the grey "..." button only on rows that have a picker. We want one tested rule for both, plus matching setup for the replace dialog's edits.

The header declares the search helpers (UpperText, ReadPlainNumber, SearchRow), but there is no helper that gives a row's mask or says whether its button shows. I'll add SearchEditMask(field_no, op) and HasPickButton(field_no) next to them, written in the classic mask notation and left for the form to convert. Then the rule can be unit-tested without the widget.

Character rows get field-width "c"s whatever the operator. Numeric and date rows get a fixed mask per operator, with op clamped to 1–4. The literals ("= ", "\> ", " AND ") stay in the cell text, which SaveFields expects. Out-of-range field numbers give an empty mask and no button. The button shows for any non-character kind, or when FieldTable marks a value list.

The test should pin exact masks for fields 5, 6, 7, 8, 11 and 13, the 110-character width of field 12, and the button pattern for rows 1–20. The replace dialog's edits need a similar per-field setup, which is a separate helper.